Starting Tonfield over a long job history is slow: every job.json record is decoded by the general JSON token reader. Records should load much faster, but each one must decode to exactly the same job as before, including records the faster parser cannot handle.

Today decodeJob runs nlohmann's sax_parse into a RecordReader, which fills the Job in one pass without building a tree. That is already cheaper than a DOM, but over about ten thousand folders it still adds up at startup. I want simdjson to read the common case. The token reader must stay, though. Its rules define what a valid record is, and it has to decide every record simdjson cannot parse. So I rename the current function to decodeJobTokenByToken and make decodeJob try decodeJobFast first, falling back only when that returns nothing. The fast reader goes in job_json_readers.hpp.

The risk is the two readers disagreeing. A test should run both over the same records, including odd, partial and malformed ones, and expect equal results. The fast path must return nullopt whenever it cannot parse, so the token reader still decides. The bench's new `jobs` mode gives a ten-thousand-job history to measure the startup.